Two tests cover the web helper's user agent, its no-reload-on-same-address rule and cookie persistence across a restart, and each starts its own engine-backed helper. The no-reload check is weak. It counts requests to the first page as soon as a second page's request arrives, so a late duplicate load can slip past unnoticed. It also issues the repeat load while the first page may still be loading. I want one test, on a single helper profile, that checks all three behaviours. It should wait for real load completion and confirm the no-reload rule only after enough later activity that a stray reload would have been caught.

Right now everyRequestCarriesTheUserAgentAndTheSameAddressDoesNotReload starts a helper and loads /symbol/AAPL. It waits until the fake service has seen one request there, then checks that request's user agent against WebViewHost::userAgent(). Next it loads AAPL again and then /symbol/MSFT, waits for the MSFT request, and asserts AAPL still has exactly one request. A separate cookiesSurviveARestartOfTheHelper starts a helper twice on the same storage. The first round loads /symbol/005930 to set a cookie. Both rounds then load /echo and check the echoed cookie.

The weak spot is what the waits are tied to. The test waits on the request reaching the server, not on the page finishing. So the repeated load() can reach the helper while the first navigation is still in progress, and then the test isn't really exercising a redraw of an already shown page. The final count is also read the instant MSFT's request shows up, which leaves almost no window for a wrongly triggered duplicate to appear. On top of that, each test pays for starting the engine separately.

The cookie test already loads a symbol page first, so I fold the user-agent and no-reload checks into it. In the first round I put a QSignalSpy on WebHelperProcess::loaded and wait for one emission before doing anything else. Then I read the user agent from the recorded request. I use value(0) rather than first() so an empty list fails the comparison instead of crashing. After that I hand the same address over again. I assert that the symbol page saw exactly one request only at the very end, once both rounds have run. By then the echo page has loaded in both rounds and a whole helper restart has happened. A redundant reload would have shown up long before that point. The restarted round never loads the symbol page, so the restart replaying the last address would also raise the count. That tightens the check a little.

I keep the static check that the user agent ends with " virel-for-mac/0.1" and move it to the end. I pull the symbol path into one local so the load, the user-agent lookup and the final count can't drift apart. The cookie assertion on virel_last_symbol=005930 stays as it is.